The layout canvas has no way to show the snap grid, so placing and checking shapes by eye is guesswork. When grid display is turned on and a library is open, grid points should be drawn over the scene, in the outline colour. The scene itself should keep painting over the canvas's own background colour, not a fixed black.

Today DrawSceneGuarded only calls DrawScene inside a try block that turns an Error into a deferred message box. DrawScene builds a CellDrawer with the StippleBrushes member. The drawer is changing: it now renders into a raster of the whole view window, which starts as settings.background. It copies that raster to the DC in one piece when it is destroyed, and it takes FillTiles and TextStamps in place of the stipples. Two things follow. First, I have to set settings.background from backgroundColour, or every redraw starts from the DrawSettings default of black instead of the canvas colour. Second, anything drawn onto the DC while the drawer is alive is overwritten when it flushes.

That is why the grid goes in DrawSceneGuarded, right after DrawScene returns and the drawer has been destroyed, and not inside DrawScene. It stays inside the try, so an Error from the grid pass takes the same deferred path. If DrawScene throws, no grid is drawn, but the partial scene still shows. The grid is guarded on showGrids and on library_ being present. I pass view, snapGrid and outlineColour, plus unitsPerNm truncated and saturated to int32 through SaturateToInt32, since that value is a floating-point number. Tests should check that grid points appear on top of filled shapes when showGrids is set and are absent when it is off. They should also check that empty areas come out in backgroundColour.